Vadrel's start-up still treats its 3D view as a placeholder. It creates a bare GL context and clears each frame to the sky colour. It loads none of the textures or the font the program relies on: track, road, smoke, grass and the node-label font. Start-up should bring the graphics up properly, set the light from the start-up weather, and load those textures and the font from the data folder. The start-up tests need enough sample graphics to run this path, and a test that checks the loaded results and that nothing was warned about.

Today `FormCreate` sets `MainWindowHandle` to the 3D panel and creates a GL context directly, stopping with a break message if that fails. `drawtimerTimer` fetches `glClearColor`, `glClear` and `glViewport` itself, clears the panel to a pale blue and swaps buffers. No texture table is filled and no font exists on the form. The light is never set from the weather, even though the start-up weather is already filled in. So the graphics engine is bypassed entirely. Nothing past "a window appears" is exercised.

I want start-up to go through the graphics unit instead. `Gra_Init` uses the container's size and 32 colour bits, and `Gra_SetLight` is called after the weather. The textures are loaded at the points in the start-up sequence where they belong: `gleis1.bmp` after the rail test curve, and after the road test curve `strasse1.bmp`, `smokesource.bmp`, `nlgrasb.bmp` and the "times" font. Because the graphics now own the context, the form's destructor has to call `Gra_Done` when it is still the main window, and then clear `MainWindowHandle`. Otherwise consecutive tests that each build a `MainForm` would inherit stale graphics state.

The test fixture is the part I touch here. It currently writes only the language file and the ini before changing into the base folder. With textures loaded at start-up, the fixture must put real bitmaps in place, or every test would hit the loader's missing-file path. I don't want to check binary bitmaps into the test tree or build them ad hoc inside the test. The sample-data tool also needs the same files, so one shared generator that both call keeps the test data and the shipped sample data identical. The fixture asserts that the generator succeeded and prints its error text if it did not.

The new test runs `FormCreate` with a timer that closes the form once at least two frames have been drawn. That way drawing actually happens against loaded textures. It requires `failedStep()` to be 0. For each of the four game textures it checks several things: the slot is at or above `kFirstGameTextureSlot`, the table name is the upper-case file name, and the GL name is non-zero. It also checks the side, because the default texture detail of 2 halves the picture once. That gives 64 for the track, road and grass and 32 for smoke, which pins the halving rule and not just "something loaded". `StandardTextures[0]` must equal the first game slot, which fixes the load order.

For the font, I check several things. The name is "times" and its picture sits in user-interface slot 1 under `TIMES.BMP`. The state is 1, which I take to mark it colour-keyed. Both scales are 256, and the glyph 'X' has a positive advance, which shows the metrics were actually read and not left at zero.

The strongest check that nothing went wrong quietly is the debug log. It should hold exactly the header and the Base_DIR and Work_DIR lines, with backslash-separated paths. Any missing file or bad bitmap would add a warning line there. Finally I pin the light from the start-up weather, `LightScale` 3.3 and `AmbientLight` 0.666. I also require the swap counter to be at least the number of frames drawn, so the frame path really goes through the graphics unit's swap.